mkpayload reports success even when its report output is lost. If standard output is a full disk or a closed pipe, the --stats, --inspect and --help reports can vanish while the exit status is still 0. A lost report should be a failure, with a clear message on standard error. The test helper that runs the tool also needs a way to point its standard output somewhere such as /dev/full, so tests can cover this.

Today runMkpayload always opens its private capture file, ".mkpayload-stdout", as the child's standard output. It reads that file back into standardOutput and then deletes it. A test therefore cannot send the tool's output to /dev/full, so it cannot check that a failed write makes the tool fail. I want an optional standardOutputTo argument that defaults to nullptr, so existing callers keep their current behaviour. When it is set, the posix_spawn open action uses that path instead of kOut. Standard error is still captured as before, because that is where the new test looks for "cannot write to standard output".

One edge case: when output goes elsewhere, nothing was captured, so reading kOut would be wrong. The name may even be left over from an earlier run. I leave standardOutput empty instead, and the header comment says the output is not captured. The std::remove of kOut stays unconditional, which does no harm when the file is missing. A caller-defaulted const char* parameter is enough here, with no overload needed.

The test should check each of --stats, --inspect and --help against /dev/full, expecting a nonzero exit status and that message on standard error.